The examination history lists each visit's weight, length and head circumference only as raw numbers, so a doctor has to open the growth charts to see where the child stands. Each of these cells should also show the centile on the practice's chosen reference, corrected for prematurity, for example "P45". When a centile can't be worked out, the cell should show the value alone.

Right now `MuayeneGecmisi::data` returns `metin(...)` for the display role and nothing more. `genislik` gives 100 to the date column, 50 to every column before `Sikayet`, and 190 to the rest. The model knows nothing about the patient, their birth details or the reference chart, and it shouldn't. So I'll let the owner inject a function that turns the list of rows into three centile strings per row. The model calls it once in `setSatirlar`, inside the reset, and caches the result. It does not compute per cell in `data`. The startup code that wires the exam screen supplies the function. That function builds the patient from the register, maps each row to a measurement, asks the growth calculation for centiles, and returns an empty list if the data layer throws.

In `data`, I append two spaces and the centile only for the three columns from `Kilo` onward. I also require that the value text is non-empty, that the row index is within the cached list, and that the centile string isn't empty. A doubtful value shows "?". With no function set, nothing changes. Those columns need to widen to 80 to fit the extra text. Tests should pin down the value-only fallback, a shorter centile list than rows, and that empty values get no suffix.